When someone types a bank account number in a record's detail popup (for example an employee's BankNr), nothing warns them that the IBAN looks wrong, such as having the wrong length for its country. A hint under the field, updated while typing, should say so. It must never block saving with OK.

The detail popup builds one editor per field. Fields that refer to another record get a name label beside them through withName, and showTexts refreshes the controls from the logic's texts, skipping the field being typed in. There is nowhere to show a soft remark about a field's content. The fields now carry an optional advice function that returns "" when there is nothing to say. I wrap such an editor in a small column with a word-wrapped label below it, coloured from the theme. I keep the labels by field name, next to the existing m_names for the name labels.

I call showAdvice from showTexts before the except check, so the advice also updates under the field being edited. The label hides when its text is empty. It gets an object name, field name plus "Advies", so a test can find it. Because advice never feeds into the checks, the test should type a Dutch IBAN one character short and expect the 18-character warning. It should then check that the label hides at the full length, and that OK still saves the short number.